When the USB serial adapter is unplugged while the port is open, the front panel's box says the port failed to open. That is misleading, because nothing failed to open. The box should say that the device was disconnected and that the port will reconnect on its own once the device is plugged back in.

Today the port reports an unplug only indirectly. The next command tries to open the port and fails, so the dialog shows the generic failed-open wording, as in the existing test that expects "Failed to connect the COM port." The port layer is going to record a failure with the path, ENODEV and a flag saying the device went away. It will do this on close when the device has gone, and it will post the same link-failure window message. So the dialog has to pick its text from that flag rather than from the message alone.

I am keeping the shared window message and branching in the dialog on the stored portFailure. That is simpler than adding a new message id. The test sets portFailure to {"/dev/ttyUSB0", ENODEV, true}, sends WM_APP + 0x109 with zero parameters, and checks two things: exactly one box opens, and its text reads "/dev/ttyUSB0 was disconnected; the port is opened again as soon as it is back." The existing reason-in-box case still needs to pass for a failure without the flag.